The echo display command in the Dialogue menu ("Visu. Echo" / "Echo display") is present but disabled. It has no screen behind it, so operators cannot watch a unit's echo pictures live or play back an echo file from the desktop application. They should be able to, in the same way as the measurement and logger viewer screens.

The command should be enabled in both languages and open the echo screen, either live on the unit or on the .ech file the main window chose. A file that cannot be opened should be reported, and no empty window should appear.

Today the screen registry built by builtScreens() lists kCmdEchoDisplay with FileKind::Echo and kConfirmStop, but its opener slot is empty. The menu treats that as "screen not in this build" and shows the command disabled. The main-window test encodes this with the tilde in "~&Visu. Echo" and "~&Echo display". The echo session logic and a dialog for it now exist, so the job is to give the registry entry an opener and to drop the tilde from the expected menu strings in French and English.

The openers in this file follow two patterns. openLoaded<Dialog> builds the dialog, calls load(), and runs it only on success. The hand-written openCalibration does exactly the same thing with CalibrationSheet. openMeasurement and openLoggerViewer each construct the dialog and run it only if opened() is true, which means construction has already tried to start the live session or the playback and reported any failure. The echo screen probably fits the second shape: it opens live or on a file at construction. I could write a third copy as openEcho, but then three functions would differ only in the type they construct. It is better to add an openIfOpened<Dialog> template next to openLoaded. Measurement, echo and the logger viewer then use the template, and openCalibration goes away in favour of openLoaded<CalibrationSheet> for both the calibration entry and the new-calibration entry. The comments move to the templates, which say what "failure" means for each family. For the logger settings, that still includes closing silently on a unit without a logger or in file mode.

One thing I must not lose in this tidy-up: the note in openLoggerViewer about TABLEUR staying hidden documents the dialog, not the opener, so it can go with the function. I should also check that EchoDialog really exposes opened() and a constructor taking AppContext& and QWidget*, as the template needs.

The echo entry keeps kConfirmStop rather than kRefreshPicture, because ending the echo screen involves stopping the unit's echo screen. That has a knock-on effect outside this file. The echo display refuses the first close and only ends after a last exchange on its next tick. The signal handler in main currently calls QApplication::closeAllWindows() once, so on SIGTERM with the echo screen up the program would not end. main needs a closeEveryWindow helper that closes all windows and, while any top-level widget is still visible, schedules itself again on a short QTimer.

There is also a command-line counterpart. runEcho opens the session live, picks the --screen code from the screens block S1 offers, records --images pictures to a .ech path at the live timer's pace, and gives up after repeated failed ticks. It stops the unit's screen the same way the close box does. It is a separate file, but it shares EchoSession with the dialog, so the two paths stay consistent.

Tests should pin the menu: echo display enabled in both languages, with the rest of the strings unchanged. For the registry, calibration and new-calibration should still open through load(). If there is a headless UI harness, opening the echo command on an unreadable .ech file should report the failure and run no dialog, and a live open against a unit that does not answer should likewise show nothing.